When a sensor's connection is replaced by a search, the measuring pane's pending reading (or the refresh that asks for one) is dropped so it does not spoil the probe. If the search finds the same sensor again and takes it back without a read, the displays never get its values. After the sensor is reconnected, they should show them.

DropPendingReadings kills the pane's PANE_SENSORS_CHANGED and PANE_SINGLE_SHOT timers, so no reading request goes out beside the probe. That part is right. A sensor that connects alone gets read again when its connection ends, through ZMCOMConfg_ScheduleConnectionEnd. Otherwise it is read when the pane is next shown. But in COM_ActivateSelectedPort, a sensor found again where it was, when not connected alone, has no end of connection that would read it. The refresh that was dropped is simply lost, so the displays stay blank.

I don't want to stop dropping the readings. Instead I'll remember that something was dropped: a member m_bPaneReadingDropped, set in DropPendingReadings if either timer was armed on the pane's window. The pane may be absent, so I guard for that. In the !connectedAlone branch I take the flag with std::exchange, which clears it so it fires only once, and re-arm PANE_SENSORS_CHANGED at 120. The declaration comment should now say the readings are dropped only during the search. The OtherPortPulledOut test should then check that the channel's value field shows a torque in N·m after reconnection, near zero for an idle sensor.